The helper that formats numbers inside error and warning messages is called `thermal::numberText` and sits in its own `numbertext.h` header. Every file that builds messages pulls it in. I'd like all number formatting for message text to live under one text-formatting home, so the call sites read the same everywhere and the messages themselves stay word-for-word identical.

In this file, `checkSlowestHistory` builds the `--rates` error by formatting `history.ratesMmYr.low` and `high` with `thermal::numberText`. The value formatting comes through `numbertext.h`, while the history part of the message comes from `thermal::formatErosionHistory`. The same helper is used in `thermalparameters`, `erosionhistory`, `historypath` and the reset-warning code. Each of those includes `numbertext.h`, and inside the `thermal` namespace some of them call it unqualified as `numberText`. I am moving it to `textformat::number` in `textformat.h`, so every call site becomes qualified with `textformat::` and the include switches over.

This is a rename at the call sites only. Formatting has to stay byte-identical, including the fallback in `fixed` when `to_chars` overflows, so existing message tests should pass unchanged. One such message is the `--rates` message, which reads `--rates LOW:HIGH: the slowest history ...`. `formatErosionHistory` stays in `thermal`, and I am not moving it here. I still need to check whether `numbertext.h` has any remaining users before removing it.